The test harness replaces global operator new and delete so it can count allocations and releases made during a render pass. Today it only replaces the plain scalar and array forms. Any code that uses the nothrow or over-aligned forms goes through the standard library's allocator instead. That means those allocations are not counted, and memory from one allocator can end up freed by the other. I want every standard form of global new and delete to go through the same counting allocator, with aligned requests properly honored. The render-pass allocation checks should then be both complete and consistent.

Right now the harness defines `allocate`, which bumps `renderAllocations` when `insideRenderPass` is set, mallocs `max(size, 1)` bytes and throws `std::bad_alloc` on failure. It also defines `release`, which bumps `renderReleases` for non-null memory inside a render pass and calls `std::free`. Only six allocation functions use these: plain `operator new` and `new[]`, plus the unsized and sized scalar/array deletes. The nothrow news and all the `std::align_val_t` overloads still resolve to the library defaults. An over-aligned type allocated with the library's aligned new is then freed by whichever delete the compiler picks. That is at best uncounted and at worst mismatched with our `free`. Nothrow allocations in the render path also go uncounted, so the zero-allocation checks can silently miss real allocations.

I want a single non-throwing core, `tryAllocate(size, alignment)`. It does the counting and the zero-size bump. It uses plain `malloc` when the alignment is at most `alignof(std::max_align_t)`, which is why I need `<cstddef>`, and `std::aligned_alloc` otherwise. `allocate` becomes a thin wrapper that throws on null. The nothrow overloads call `tryAllocate` directly and are `noexcept`. I'm not duplicating the counting into each overload because the whole point is that every new pairs with the same release path. `release` becomes `noexcept` because every delete that calls it is.

`aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up to the next multiple. The zero-size case becomes 1 before rounding, so it ends up as one full alignment unit. The alignment values passed in are powers of two by the language rules, so no validation is needed. Since `aligned_alloc` memory may be passed to `free`, every delete overload can share `release` and ignore the size and alignment arguments. That covers the nothrow, aligned, sized-aligned and aligned-nothrow forms, for both scalar and array. `operator new` is still declared through whatever header the file already pulls in for `std::nothrow_t` and `std::align_val_t`. That include probably needs a look, since `<new>` isn't explicitly listed. `aligned_alloc` availability on every target platform also needs checking.

A test should pin down the counters in three cases inside a render pass. First, a `new (std::nothrow)` allocation increments `renderAllocations`. Second, allocating and deleting an over-aligned type, say `alignas(64)`, increments both counters. Third, that aligned pointer actually satisfies the alignment. The test should also check that a zero-size aligned request returns non-null.